Reading a large result set is slower and allocates more than it should. Every cell the reader fetches is copied into a fresh value and a fresh cell text, and the field is looked up by name twice per value. For results of millions of rows this adds up. Reading should reuse its storage from one value to the next and do one look-up per value. What is returned must stay the same, including Null results and error reporting on failure.

Today GetFieldValue takes the RecordsetPtr by value and builds a new Variant for every call. ReadFieldValue first assigns Null to its output unconditionally, checks FieldIndex(name), and then calls Collect(name), which looks the name up a second time. The row reader in ReadRecordset calls GetFieldValue for each cell, checks the error text, and turns every value into a CValueText before adding it to the batch. Because the output is reset to Null up front, a caller-held Variant loses its string storage on every read, so reusing one Variant across reads gains nothing. I will move the Null assignment into each failure and empty-set branch instead, so a successful read writes straight over the previous value and can keep its buffer. I will also keep the index FieldIndex returns and read through ValueAt(index), so there is no second look-up by name. The failure path still calls Collect(name), which leaves the recordset's error text in place for DispError.

GetFieldValue will take the handle by const reference. ReadFieldValue becomes public, and its comment should promise that storage is kept between reads and that the value is Null on failure. The reader will hold one Variant outside the row loop, use ReadFieldValue's bool result, and add string cells directly from the value's Text(). Tests should pin down five cases: Null on a null handle, on an unknown field and at EOF, each with the error set; Null with true for an empty set; and correct values across repeated reads into the same Variant, including a string read followed by a non-string read.